With user scaling turned on, RO turns the plotter's coordinate system in quarter turns, but labels ignore it. Text drawn by LB, or by SM symbols, still runs along the direction set by DI or DR alone, so after RO 90 the labels lie sideways relative to the turned plot. The character-plot moves for CP and the pen position after a label are off in the same way. Labels should turn with the coordinate system, as they do on a real plotter, so that rotated plots keep their text readable and in place.

Today this file takes the label direction straight from the label state. characterPlotMove passes the label state to plotOffset, which moves a point by character and line spacings and turns the offset by ls.direction. textEndPoint works out where the pen goes after a text and turns that point by ls.direction. flushText turns the finished text by ls.direction. None of them looks at the interpreter's transform, so a RO quarter turn never reaches the text.

The interpreter now holds a PlotTransform and exposes it through transform(). Its quarterTurns() reports how far RO has turned the system. DI or DR give a direction relative to the plotter's axes. Once those axes are turned on the page, the text has to turn with them. So the direction on the page is the label direction plus the quarter turns, each one pi over two. I will put that into one small helper, pageDirection, that reads labels().direction and transform().quarterTurns(). When there are no turns it returns the label direction unchanged, so the plain case gives exactly the same value as before.

I could change LabelState.direction itself when RO runs, but that mixes two things. DI and DR would overwrite the turn, and a later RO would have to know the old one. Keeping the label state as what the file said, and adding the turn only where figures are built, leaves each record with a single job. That is also why I pass the page direction into plotOffset and textEndPoint as a separate argument. Having them reach into the interpreter would be the other choice, but these helpers only get a LabelState and points, and they should stay that way. characterPlotMove works the direction out once and uses it for both the current and the previous pen position. flushText works it out once and uses the same value for the end point and for text->rotate, so the text and the pen stay in step.

The mirror flags still act against the unturned axes before the turn, as the comment on plotOffset says, so mirroring composes with RO the same way it does with DI. With user scaling off, the transform should report zero turns and nothing changes. That is worth checking, because RO is probably only a command when scaling is enabled. Negative or large turn counts just add multiples of pi over two. moveTurned and rotate deal with any angle, so no normalising is needed here. IN puts the quarter turns back to zero through the scaling, so labels go back to the label direction alone.

Other parts outside this file probably need a look as well. The code that handles DV or the text path and origin might use ls.direction on its own. Anything that measures label extents may too. The symbol mode path should go through flushText, but that is worth confirming.

Tests should pin a few cases. With RO 90 and DI at its default, an LB text comes out turned a quarter turn, and the pen ends past its far side along the turned baseline. With RO 90 and DI 0,1, the turn adds up to a half turn. CP with both spaces and lines moves the current and previous positions along the turned axes. With user scaling off, the output is the same as before.